The listing header puts its names into the global namespace: ListingStatus, LineFormatter, ListingDecoder, list_stream, list_capture and the rest. It also uses the I/O types unqualified. The I/O and platform pieces are moving into their own namespaces. The listing module should follow and keep its own names scoped, so that programs, tests and fuzzers that include several modules do not collide and can tell where each name comes from.

Today this header declares everything at global scope. It refers to OutputBuffer and ByteSource bare, both in LineFormatter::kMaxLine and in the list_stream signature. That only works while the io types are global too. Elsewhere in the tree they now live in io, and the capture pass code is being qualified with capture_pass and io. So the unqualified names here will stop resolving. I plan to wrap the whole header, from the status enum through list_capture, in a listing namespace. Then I qualify OutputBuffer and ByteSource with io:: wherever they appear. I'm not pulling in using-declarations, because that would hide the origin of each name and let the header leak io names into every includer.

The source file needs the same wrapping. Its anonymous namespace can sit inside listing. The Run struct, finish and list_stream must spell io::OutputBuffer and io::ByteSource. list_capture must use io::FdSink, io::FdSource, io::catch_stop_signals and platform::FileExists. Callers must qualify too, such as the fuzzer that builds DumptenLine and DumptwoLine. That probably means those formatter classes also need to move into listing, which I still need to check. PacketDecoder stays unqualified, so I should confirm it is still global. Behaviour is unchanged, so a full build of every target, with existing tests and fuzzers compiling and passing, is the real check.